Entry boxes behave differently depending on the order in which their helpers were set up. When a key filter is attached after Enter-moves-focus, the filter sees Enter and can swallow it, so focus stays put. A control reached by Enter shows no focus mark, unlike after Tab. A length limit cuts text already in the box. A button's access key, or a click on a no-focus button, acts before the box's leave rule has formatted its value. The cheque number box also needs checking. All of this should behave the same on every screen, whatever the setup order.

Today a control's key handling is spread over separate event filters. EnterFilter turns a plain Enter or keypad Enter into EnviaTab and eats the key. CharFilter runs a KeyFilter that takes a character code and returns an int: 0 refuses the key, the same code keeps it, and any other code replaces it. Qt runs the most recently installed filter first. So if filterKeys comes after enterMovesFocus, the character filter sees Enter first as code 13. A letters-only filter refuses it, and the cursor never moves. The dialogs carry comments such as "Installed last, the paste blocking sees the keys first", which shows how much depends on install order.

I want one handler object per control that holds all of this state: whether Enter moves, the key filter, and a typing limit. Each helper finds that handler among the widget's children, or creates and installs it, and then sets its own part. Inside that single eventFilter the order is fixed: Enter first, then the filter, then the limit. Stacking more filters and documenting the required order would keep the trap in place, so I am not doing that.

The int return is weak too. A lambda returning bool, or a raw int from the legacy FiltraTeclaNumero, converts without complaint, and 0 quietly means "refuse". I am replacing it with a small KeyVerdict type that has refuse(), keep(c) and ofKeyAscii(n), where ofKeyAscii maps the legacy 0 to refuse. bool and int must not convert to it, and a KeyFilter must not be constructible from a bool(*)(int) or int(*)(int). Static asserts in the test can pin that at compile time. Existing callers in the retention dialog and frm746 then wrap their legacy results in ofKeyAscii.

QLineEdit::setMaxLength truncates text that is set programmatically, which corrupts values loaded from data. EntryKeys::setMaxLength and maxLength will store the limit on the handler and apply it only to typed characters. Typing over a selection should count the selection as replaced, so "z" over two selected characters of an 11-character box still fits. Callers using setMaxLength on line edits switch to the new helper.

Two other points concern focus. When Enter moves focus, the target should look as it does after Tab. The test can check this through QStyleOptionButton::initFrom, looking for State_HasFocus and State_KeyboardFocusChange. EnviaTab probably sets focus with a reason that does not raise the keyboard-focus mark, so that needs a look. For commands, commandsLeaveTheBoxFirst on a dialog should make an access key, or a mouse click on a NoFocus button, first take focus away from the box. That way the box's FocusOut rule, such as appending ".00", runs before clicked fires. The dialogs that need this call it in their constructors.

The tests should cover several things. Enter moves with the filter installed in either order, and the filter never sees 13. The focus mark appears on a button reached by Enter. The maximum length leaves long set text alone, blocks further typing, and handles typing over a selection. The order of "left" and then the click holds for both the access key and the NoFocus button. FormaDePagoZEL's numcheque keeps leading zeros, drops non-digits, and stops at fifteen digits. I will wait with QTest::qWaitFor under ASSERT_TRUE instead of QTRY_COMPARE, because the QtTest macro probably does not report failures through gtest.